Objects whose settings from a file sit at the ends of the int range, such as a huge margin, border width or object size, make the drawing code overflow int arithmetic. This happens when placing a right-aligned or centred picture, when measuring HTML text height, when laying out justified lines, and when positioning rotated text. That is undefined behaviour and can put text or pictures in absurd places. Such objects must draw and measure without overflow. A margin larger than the object leaves no room, so its text should show nowhere and its measured height should never be negative.

The object drawing code does its placement arithmetic in int. In DrawPictureOn, the right and centre cases compute x0 + W - w and (W - w) / 2 directly. GetTextHeight returns ny - R.Top after HTML rendering. DrawJustifiedText takes available as R.Right - R.Left and keeps lineWidth and the running y in ints. DrawRotatedText halves R.Right - R.Left and R.Bottom - R.Top in int and adds the offsets back to R.Left and R.Top in int. With a margin of 2147483647 or a border width of INT_MIN, the text rectangle can be inside out or span the whole int range. Every one of those subtractions can then overflow before anything is clipped.

My approach is to widen the intermediates to long long and narrow only where a value is handed to the canvas, using the ClampToInt we already have. I could instead use TRect::Width() and Height(), which saturate. But a saturated width would put the centre of a rotated line or a centred picture in the wrong place. The exact 64-bit half of the span always fits, and the final sums are clamped only at the TextOut or Draw call. I also don't want to clamp the rectangle up front, because that would change its geometry for values that still work.

DrawJustifiedText needs care. Once available is 64-bit it can exceed INT_MAX, and the long-word branch passes it as the lower bound of std::clamp with INT_MAX as the upper. A lower bound above the upper bound is undefined, so I cap it with std::min before clamping. The CappedWidth limit and the SetTextJustification slack get ClampToInt. The line y can run past R.Bottom as lines advance, so it becomes long long too. At TextOut I cast it to int, relying on lines being output only while y has not passed R.Bottom. I should check that the loop really guarantees this.

In DrawRotatedText, the reach was computed by subtracting in int and then casting to double, and the + 1 sat outside ClampToInt. A clamped INT_MAX plus one would overflow. So I subtract after converting to double and move the + 1 inside the clamp. The x and y offsets built from cx, cy and the RoundEven terms become long long, and I clamp R.Left + x and R.Top + y when drawing. In GetTextHeight I compute ny - R.Top in 64 bits and clamp it.

The same kind of overflow probably exists elsewhere. Other spots need the same treatment: the barcode error-message rectangle built from ox, oy, W and H, the barcode caption's fw - tw placement, and the conversion of a TRect to a QRect, whose inclusive right edge is Right - 1. Any rectangle reaching the end of the range goes through that conversion. I'll give these the same 64-bit-then-clamp pattern and still need to look for others.

The tests should extend the extreme-settings case to margins of INT_MAX and INT_MIN combined with each vertical alignment, horizontal alignment, word wrap, ellipsis and an INT_MIN border width. A dedicated test should set the text margin to 2147483647 and loop over every valign, halign and wrap combination. It should check that painting on screen and drawing into a page leaves no ink, and that DrawTextAt with a huge offset still draws nothing. It should also check that GetTextHeight gives a height of at least zero. Running these under an undefined-behaviour sanitizer would make any overflow I miss visible.